Unzip all wrongly reports some archives as "not extracted whole" and removes the folder it made for them, even though extraction worked. This happens when entry names contain ':', which extraction writes as '_'. The check after extraction should judge the folder by the names extraction actually uses, so good archives count as done before they are trashed.

Today `RunUnzipAll` extracts each archive and then calls `FolderHoldsArchive`. That function builds an entry list for the archive and one for the folder. It requires every packed file to appear under the same key with the same size, and every packed folder to be among the extracted ones. Extraction does not keep names as they are: a ':' becomes '_'. Any such entry is therefore missing under its archive name, the check fails, the run logs "not extracted whole", and it deletes a target folder it created. I prefer to stop comparing two abstract listings. Instead I walk the `ListZip` members and build each path the way extraction does: replace ':' with '_', then pass the name through `SafeRelativePath`. A name ending in '/' must be a directory. Any other name must be a regular file whose size matches. The function returns the first entry that is missing, or "" when all are held.

This helper belongs next to `UnzipAll` in the zip code, so the naming rule stays beside the code that extracts. `FolderHoldsArchive`, its declaration and the `<algorithm>` include go. The header comment now speaks of a packed folder only. The caller also needs `listing.ok()`, so a listing that cannot be read does not pass as empty. Rejected relative paths and filesystem errors count as missing. Tests should pin down these cases: a ':' name now passes; a missing or wrongly sized file fails; an empty folder entry needs a directory; a name that `SafeRelativePath` rejects fails.